When the library is initialised, the standard print preview has no text search. The find toggle, the search panel and the settings dialog are never wired in. Users of a report with text search enabled cannot look for words in the preview. Library initialisation should make the search-capable preview and its settings dialog available by default. Finalisation should tear them down again cleanly.

Today ppLibraryInit registers the draw routines, the TppPreview plug-in and the print-preview form class, then calls ppRegisterTextSearch. So the search engine exists, but nothing in the preview uses it. The search preview class and the text search settings dialog are separate pieces. Unless they are registered, the preview falls back to having no search panel, and nothing gets created when code asks for the custom settings dialog class. I want init to register TppSearchPreview through TppPreviewPlugIn::RegisterSearchPreview. It should also map TppCustomTextSearchSettingsDialog to TppTextSearchSettingsDialog with ppRegisterFormClass, in the same way the previewer form is mapped today.

Finalisation should mirror this in reverse order, next to ppUnRegisterTextSearch. It unregisters the dialog form class and calls UnRegisterSearchPreview before the draw routines and the previewer form go. That keeps the init/finalize pairing symmetric. The existing g_libraryInitialised guard already stops a double finalize. I need the two new headers included. A test should check that after library init a preview created through TppPreviewPlugIn offers the find button and panel. It should also check that after finalize both registrations are gone, so a second init/finalize cycle does not double-register.